The scenario and golden tests run each deck twice and only check that the second execution writes the same bytes as the first. That proves little. What users really rely on is that a deck whose runs execute at once gives the same kombout.txt and console as the same runs executed one after another. Today nothing checks that. The scenario and golden tests should check it, and their comments and test names should say so.

At present reportOf calls runDeck on the deck text. The test then calls reportOf a second time and asserts that both reports are equal, failing with "a second execution wrote other bytes". Both calls take the same path, so the repeat only catches nondeterminism inside that one mode. A divergence between executing a deck's runs at once and executing them one after another goes unnoticed. The random-deck test is getting the same idea through runDeck with a run count: it compares the report and console of the runs at once against the ordinary run when deck.runs exceeds one. For the scenarios and goldens I would rather not repeat that in every test. I'll route reportOf through a support helper, runDeckBothWays, which probably runs both modes, checks they agree, and returns one result.

Once that helper does the comparison, the repeated reportOf call adds nothing, so I'll drop it. The test names and header comments change to say "at once as one after another". The first report still goes to the golden comparison and the DROVIK_UPDATE_GOLDEN rewrite as before. I still need to check how the helper treats decks with a single run, because for those the two modes probably coincide. A mismatch has to fail with a clear message rather than slip through quietly.